Three faults show up when a career is saved, loaded or restarted, and none of them has a test. First, when a saved career is loaded over one that has been played, or a new career is started after it in the same run, the news the played career wrote after the new career's date still show. Second, a career saved after the season's turnover forgets each team's last released rider, so once loaded it goes on differently from the unsaved one. Third, a database whose budgets are the largest valid value overflows its money sums during the season. Each should behave correctly and stay covered.

News live in a shared object that `getNoticias()` returns, not in the `CTemporada`. That object has two lists, `getNoticias()` and `getNoticias2()`, and its own `getFecha()`. A career that is loaded or restarted in the same process probably never clears them, so items dated in the played career's future are still there. I want that object reset to the date of whichever career now runs, whether the career is loaded with `cargarPartida`, restarted with `reiniciar`, or built fresh in another `CTemporada` with `cargar`. To test it, a small helper takes the latest `fecha` over both lists, starting from 1-1-1900 so empty lists pass. The test plays on to 1 June 2002 and first asserts that some news come after 1 May, so it cannot pass without ever writing any. Then, for each of the four ways, it checks three things: the new date equals the saved date, no news is later than it, and the news object's date matches. After one more day it checks again that the latest news is not later than the new date, which shows the next day's items belong to the new career.

The last released rider is the one whom each team, through `getIdUltimoCorredorLiberado`, does not bid for again. It is worked out at the turnover and is not part of the save's body. When the career is reloaded it is probably reset, so signings differ. The other test file puts it in a sealed trailer through `cola_partida`: one value per team, checked for count, for nothing below -1, and for nothing above `kMaxIdCorredor`. I add it there rather than changing the body's layout so that the body's own checks still run under a sound trailer. On this side, the test steps a career past the turnover. It renews the player's riders every day so the team is not left empty, and it gives up after 200 steps. It asserts that the start date moves from 28-2-2002 to 28-2-2003 and that at least one team has an id of 0 or more. Then it saves, loads into another `CTemporada`, compares the ids team by team, and requires that saving again gives the same bytes.

For the budget, the validated database allows any non-negative `int`. Salaries, trips and prize money are added to and taken from it, and at `std::numeric_limits<int>::max()` those sums wrap. The sanitizer build stops on that as signed overflow. I want the money arithmetic to be wide enough, with income saturating at the largest amount rather than wrapping.

The test writes a database with three budgets of `kMaximo`, asserts that `comprobarBaseDatos` accepts it, enters race 7 and plays to 1 July 2002. For every team it then checks four things. Wages were paid (`getGastoSueldos` above zero). `getDisponible` is above `kMaximo - getGastos() - 1` and at most `kMaximo`, so nothing was lost to a wrap. `getIngresos` equals `kMaximo`, which pins down the saturation. Finally, the career is not in debt.

These tests need `<algorithm>` for `std::max` and `std::any_of`, and `<limits>`. Each test goes in its own anonymous namespace, next to the existing ones.

Other pieces move with this change and still need a look. The broken-file test gains trailer cases. The default-content test now checks that races never share a day and rethinks the budget margins. The headless runner gains a `--trip` choice: thrifty, default or careless.